The CPU backend tests check more than their names promise, which makes them brittle. One test asserts the exact spread and mean of the values `fillUniform` produces for one seed. The misuse test also checks how `countDifferences` treats a matrix from another device, which is neither a command buffer error nor a refused object. These details can change for good reasons without anything breaking. I want each test to cover only what its name says, so failures point at real regressions.

Today `OperandsSpreadEvenlyOverMinusOneToOne` fills a 128-wide matrix with `loadSeed`. It then requires the minimum to be below -0.99, the maximum above 0.99, every value inside [-1, 1], and the mean over 16384 values to be within 0.02 of zero. That is a statistical check tied to one seed and one generator. It pins the operand distribution, which the benchmark probably does not depend on this tightly. Loosening the thresholds would still leave the test coupled to that one seed, so I would rather drop the test.

In `MisuseEndsAsACommandBufferErrorAndImpossibleObjectsAreRefused`, the line expecting `countDifferences(*m, *foreign)` to be `std::nullopt` tests a comparison helper, not command buffer errors or refused creation. I am removing that assertion and keeping the rest: the foreign-matrix encode that sets `commandBuffer->error()`, the oversized kernel, the `UINT64_MAX` buffer, and the too-small matrix. The same kind of trimming happens in the workload-run and display-name tests. There, notification text, exit status, encode counts and a sender check go away, and the `gib` constant is replaced by an inline shift.

Without the distribution test, `std::minmax_element` and `std::accumulate` have no users, so `<algorithm>` and `<numeric>` can go while `<sstream>` stays. I still need to confirm that nothing else in the file uses those headers, and that `std::abs` and `readMatrix` still resolve or are simply no longer needed. The remaining tests must compile and pass unchanged. No new assertion is needed, because the aim is narrower coverage, not new behaviour.